When the segment file gets full, a take from one chunk pool fails even though this process's other pool still holds cached links. That room stays idle. Those cached links should be usable, so inserts, replacements and doublings keep working near the end of the file.

Right now each MapState has two pools: entry_pool, which hands out zeroed entry chunks, and data_pool, which keeps its payloads. Each one caches the links it has taken from the allocator. The allocator cannot see what a pool has cached. So when entry_pool.take throws SpaceExhausted, the data pool may still hold plenty of free pairs, and the reverse is true as well. The allocator could convert those pairs to chunks of the other kind if it had them back. I want a take that, on SpaceExhausted, returns everything the other pool caches and then retries once. If the other pool is empty, it rethrows.

The lock order matters here. The failed take has already released its own pool lock, so the call to return_all on the other pool must happen afterwards. Then no thread ever holds two pool locks at once. The out-of-line helper give_back_other_pool picks the other pool by address, checks count(), and reports whether it returned anything. The call sites in the insert, replace and split paths and in build_new_chunks all need to use take_links. A test should pin down two things: that a failed take cuts nothing, and that a full area still serves a take in the other pool once the first pool's cache is given back.